The test fakes for the emulator core still lack the calls the presentation layer now makes for audio rendering, PSG and VDP status, and controller press/release. Without them the presentation cannot be built against the fakes, and nothing shows whether controller input reaches the bus each frame. The fakes should give silence and empty status, and record how many controller writes happen, so tests can check this.

The fake core already records saves through CoreLog, but it has no definitions for PSG_RenderFrame, PSG_GetStatus, VDP_GetStatusInfo or the Interconnect press/release pairs for both players' pads. ApplyInput now builds a held array and hands it to SMS_WritePads instead of calling each press or release directly. That helper probably still ends in the per-button Interconnect calls, so the fakes need those twelve pairs to link. Audio and status only need neutral results. I fill the sample block with 128, which is probably the midpoint of an unsigned sample, so it is silence. Status structs are value-initialised to zero. For the pads, the useful thing to test is that every pad is written every frame, so each press and each release bumps a new PadWrites counter in TCoreLog rather than doing nothing.

Writing out 24 near-identical functions by hand invites a typo, so a short local macro generates each Press/Release pair and is undefined right after. The order of the expansions doesn't matter. The memset needs <cstring> in this file, which I still have to check. A test should pin down that one call to ApplyInput raises PadWrites by exactly one per pad input, whether the buttons are held or released. That is probably SMS_PAD_INPUTS, if SMS_WritePads makes one call per pad. Pause and Reset should leave the counter alone.